The core tests get at the instance's internals through the instance's own arrow operator. They reach the ephemeral heap, child index, inode table, local contents, data layer, repo gates and the write log that way. Any code holding the instance can do the same, so its internal state is part of its public surface. I want the internals reachable only through a seam that is plainly for tests, and the write log reached through an ordinary accessor on the instance. Every existing test should check exactly what it checks today, so the state stays encapsulated without losing test coverage.

Right now a test writes `ll->ephemeral_heap`, `ll->child_index`, `ll->itable`, `ll->local_contents`, `ll->data->repo_state(...)`, `ll->repo_gates` and `ll->file_wal.get()`. The handle's `operator->` hands back the whole internal state object. That works, but any user of the instance can do it too, and nothing in the spelling says the access is test-only. The mutation, changes, filesystem-write and WAL tests all depend on it. So the access can only be narrowed, probably by dropping or hiding that operator, once every one of them is moved over.

I can see two kinds of access in these tests. One is the write log. Tests flush it, view entries, count dirty inodes and call `flush_waiting`. A caller outside the tests could reasonably want that too, so I'll reach it through an accessor on the instance, `ll.write_log()`. It has to work on a `const KivoLL&`, because the `wal(const KivoLL&)` helper and `flush_all(const KivoFs&)` both go through it. It should still give something that converts to `std::shared_ptr<WriteWal>`, as `file_wal.get()` does today, since `flush_all` stores it in one. The other kind is real internals: the ephemeral heap, the child index, the inode table, local contents and the data layer. These belong behind a test-only header with free functions, one for the state and one for the data layer. That way the test files say plainly, in their includes, that they are reaching inside.

I'm choosing free functions in a separate test header over a friend test class or keeping a public arrow operator. A friend class would have to name every fixture. The arrow operator is exactly what I'm trying to get rid of. A header that only tests include keeps production translation units from seeing the accessors. It also keeps each call site short: `ll_state(ll).ephemeral_heap` and `ll_data(ll).repo_state(...)`.

Mutability needs care. The tests bind `EphemeralHeap& heap` to the state's heap, call `itable.with_mut` to mark a record stale, and use `writeable` on the data layer. So the state accessor must give mutable access. Some helpers, like `blob_text(const KivoLL&, ...)`, call the data accessor through a const reference. Whatever the instance holds (probably a shared pointer to state) has to allow that. `fs_->ll()` has to work as an argument too; its const-ness still needs a look. In the changes test, `ll->repo_gates.of(...)` also moves to the state accessor.

The mutate test still includes the internal header, because it calls `kivo_ll_detail::from_wal` on a flush result. That stays. Only the state access changes. Each touched test file, the mutate, changes, filesystem-write and WAL ones, gains the new include. I should also search the rest of the tests and tools for any remaining `->` uses on the handle before narrowing the operator. The header itself and the new accessor on the instance are the remaining pieces.

No behaviour changes here, so the check is that every rewritten assertion keeps its meaning. Unlink and rmdir still drop the file's log entry and leave `flush_all_dirty()` at zero. Removed names are still gone from the child index and the heap. A rename still rebinds the moved inode, so its next flush through the log writes the new path. The lock-waiting tests still get the same `write_state` lock through the data accessor. If all those tests pass unchanged, both the new accessor and the test seam point at the same objects the arrow operator did.